The reading loop that collects a device's answer handles interruptions in two places. A helper that waits for input retries an interrupted wait on its own, and the loop retries an interrupted read. This makes it hard to see how the exchange ends. I want one loop that waits, reads and decides in a single place, with unchanged behaviour: interrupted waits and reads are retried, and a timeout, end of device or real error ends the answer.

Right now `exchange` calls `readableBefore`. That helper polls the descriptor until `deadline`, loops on its own when poll fails with EINTR, and returns only whether data is ready. The outer loop then reads. If the read returns -1 with EINTR it goes round again; on 0 or any other error it stops. Each successful read resets the deadline to `kPauseAfterAnswer` from now. So the EINTR rule lives in two places, and the comment on the break only covers the read side. I want to fold the poll into the loop. The remaining time is recomputed from `deadline` on every pass, clamped at zero, and the poll result feeds the same `got` value that the read would produce: a positive ready count leads to the read, and otherwise `got` takes the poll result. A timeout gives 0 and ends the loop, the same as end of file. A failed poll gives -1 with errno from poll, so EINTR falls into the existing retry path and any other error breaks. Because the time left is recomputed each pass, a retried wait never extends the deadline.

The `got == 0` test has to come before any look at errno, so a timeout is never judged by a stale errno. The comment should say that the break covers the end of the wait too. Tests should check several things. A signal arriving during the wait does not cut the answer short. A quiet device yields whatever arrived before the pause. A pty with no other side still ends on EIO. An answer that fills `kLargestAnswer` stops there.